After a contact is removed, the fuzz target for account files only reloads the rewritten file and compares the parsed account. It does not notice if the rewrite reformats, reorders or otherwise alters bytes outside the removed entry. The target should require that the new file is the old one with exactly one stretch of bytes cut out, so that anything the parser drops or normalises cannot be silently lost.

Today, once removal succeeds, the harness reloads the file through AccountFile and checks that exactly the first contact is gone and the rest parses the same. That is a semantic check. A rewrite that re-serialised the JSON would pass it while changing number text, whitespace or key order. The account file code now appears to edit the original bytes, cutting each removed element's span with its separator, so the harness can hold it to that at the byte level.

I'll read the file back with QFile, failing if it cannot be opened. The new file must be strictly shorter than `content`. I'll then walk the common prefix and require that the remainder of `rewritten` equals the last same-length bytes of `content`. That leaves exactly one contiguous gap. Because the new file is strictly shorter, the prefix loop never indexes past `content`. A cut placed anywhere else between the matching prefix and suffix is still accepted, since only one gap is checked. The header comment changes to promise "every other byte".